Amount fields with a minimum or maximum handle typed values badly. Entries far past a limit, or with more digits than the field holds, are not reliably brought back into range, and negative amounts can reach totals. Every keystroke should stay as typed. When the clerk leaves the field or presses Enter, the value should be rounded half to even to the field's decimals and then moved to the nearer limit. Fields without limits should keep every digit. The calculator popup should refuse a result below the minimum, with a message, rather than quietly changing it.

Today the calculator module probably relies on a QDoubleValidator for typed input, and CalcPopup::setLimits takes only the decimals and a maximum. The popup therefore has no minimum to check against. A double also cannot carry a value like "12345678901234567890" or a tie decided in the eleventh decimal. So a value far out of range is either cut short while typing or read wrongly once typed. Nothing brings it back to a definite limit, and a negative typed into a charge field can flow into the totals. The settlement and contract tests in other files expect negatives settled to 0 and amounts past the maximum settled to the limit, both on screen and in storage.

I will not rely on a double-based validator to clamp. Instead I read the text loosely in the same fixed-point units the calculator already uses. Whole digits beyond what any field can hold get a flag. Decimals past ten places are dropped, but a flag records whether any of them was non-zero, and that decides a rounding tie upwards. The value is rounded half to even, so 108.5 becomes 108 and 108.500000000001 becomes 109. Only then is it compared with the limits, and a value flagged as too long is simply at whichever limit its sign points to. Grouping commas are ignored, so "1,000.5" settles at 1000.00. In the calculator, refusal is better than clamping: the result was worked out by the clerk, and changing it without notice would go unseen. The popup stays open showing "不能小于" plus the formatted minimum, and the field keeps its old text.

Edge cases matter here. A value that is already in range keeps its text as typed ("12.5" in a four-decimal field), while a settled value is formatted to the field's decimals ("1000.0000"). The exact maximum is untouched. A point in a whole-number field rounds. An unlimited field leaves even a twenty-digit entry and its negatives alone. Settling must also emit textEdited with the settled text, so that dependent totals recompute. setLimits needs the minimum passed through, and the settlement checks gain a per-column refusal for negatives that arrive by other routes.

The tests should pin down several things. The text should equal exactly what was typed while typing. hasAcceptableInput should be false only when the value will change. After moving focus, the text and the last textEdited argument should both be the settled value, and Enter should give the same result. The calculator should stay visible with "不能小于0.00" and leave the field at "5".